The atomic file replacement code draws a compiler warning about ignoring the result of the fallback `fchown` call, and a void cast does not silence it. The build should be warning-free while keeping the current owner and group handling exactly as it is.

In `ReplaceFileAtomically`, the code first tries `fchown` with the previous owner and group. If that fails, it tries again with only the group and throws away the result with `(void)`. The fallback's result really does not matter: if the group cannot be kept either, the new file simply belongs to the writer, as it would after any editor saves it. The warning probably comes from `fchown` being declared warn-unused-result by the system headers. GCC does not accept a void cast as consuming such a result. I am not adding a branch on the return value, because there is nothing useful to do on failure. I am also not turning the warning off for the whole file.

Instead I will store the result in a `[[maybe_unused]] const int` and add a comment saying why failure is acceptable. Then the intent is written down and the compiler has nothing to flag. Behavior stays the same: the full `fchown` is tried first, then the group-only attempt, and `ok` is not touched by either. A test only needs to confirm that replacing a file still keeps the mode and that a build with warnings enabled compiles this code cleanly.